Identifying a lossy recorded plasma frame, that is finding its counter and tick count, costs too much per frame. Every candidate paints the strip at full frame height. Every sampled range gets climbed down to 1 ms. The margin between the best match and its rival repaints the whole frame width, and the whole frame is painted once more to compare. I want identification to cost much less per frame. A lossless recording must still come back exact to the millisecond, and the best-versus-rival margin must still tell neighbouring counters apart reliably.

Right now RegionSse paints a strip that is kLossyColumns wide and nHeight_ tall. It then walks 2x2 groups, clipping partial groups at the right and bottom edges. Luma and the chroma means are accumulated in double Fit sums. SearchWide samples each range and then runs Climb on that range's best sample, every time, with steps of 64, 16, 4 and 1 ms, moving as long as the error falls. IdentifyLossy calls Climb again on the best kClimbed candidates and on each rival. At the end it scores best and rival over the full nWidth_ and paints the entire frame for Compare. Tracking also tries 4 counters behind and 12 ahead. Most of this work is paints, and most of those paints do not change the answer.

The row wave repeats many times within 512 rows, so the top kStripRows rows are enough to score a candidate. I'll clamp the height to that, in RegionSse and in both stripBytes computations. The budget is kBudgetBytes / stripBytes, so on tall frames it grows in count while each paint gets cheaper. That is intended. Scoring only whole 2x2 groups removes the per-group row and column counts, which simplifies the inner loop, and the pixels it drops at odd edges don't matter. I'll switch chroma to integer sums of four and move the sums to int64_t. Values are at most 2^19 per sample, about 2^38 squared, over a few 10^4 samples, which stays well inside range and exact. A sum of four is four times the mean, so its residual is sixteen times larger. I divide the chroma residuals by 16 to keep the old weighting against luma.

For the climb, I'll stop SearchWide from climbing each range and leave that to refine on the best few. Climb gets a firstStep parameter, defaulting to 64 in the header, and stops at kLastStep = 4 ms, since a lossy frame can't pin its tick count closer than that. It also caps each step size at kMovesPerStep moves, so a long slope can't drain the budget. Refine starts at 16, because the sampled best is already close. Rivals start at 16 when tracked and 64 otherwise. After the chosen candidate settles, I probe t±1, ±2 and ±3 within hint.tLo to hint.tHi. The climb's last step has already tested ±4, so this recovers millisecond accuracy for lossless input at six extra paints.

I'll shrink tracking to 2 behind and 6 ahead. A longer gap now falls through to the wide search, which is built to find it. The cost is that such frames take the wide path more often, and I accept that.

I'll take the margin over kMarginColumns = 384 columns instead of the full width, and set regionBytes to match so callers turn SSE into PSNR consistently. I'll drop the full-frame Paint plus Compare that filled match.best.diff. Whatever reads diff downstream, and whatever candidate() fills in, still needs a look so it doesn't depend on that value.

Tests should pin down several things. A lossless plasma frame must be identified with the exact d and t1. Lossy frames must keep a clear best-to-rival margin. Frames shorter than 512 rows and frames with odd width or height must still work. A counter gap longer than 6 must still be found through the wide search. regionBytes must equal 384 (or the width, if smaller) times 3 times the clamped height. A count of nRegionPaints_ per frame would show the saving.